The struct each transmitter panel passes up to its base is called a "spec", with a spec() accessor. It is really a bundle of per-chip traits, not a specification. The name should say what it holds, and it should read the same in every panel, the base classes and the header comment, so readers aren't misled.

Right now each panel, including MivraV2 here, has a file-local specOf() that builds a TransmitterSpec. It sets the caption, sendsWscc, heights, bands and word boxes. The panel hands that struct to PowerSettingPanel or TransmitterPanel. The base keeps it in spec_, exposes it through spec(), and reads it in designOf, buildSettings, UpdateFreqStep, bandClick and FreqCenter_LostFocus. None of that holds a specification. It holds the traits of one chip. I'm renaming rather than adding an alias, because an alias would leave two names for one thing.

The rename has to land everywhere at once. That means the struct, the constructor parameters of TransmitterPanel and PowerSettingPanel, the member, the accessor, the helper in each panel file (MivraV2, PelkoV1, HT539), and the explanatory comment at the top of the header. Any remaining callers of spec() probably need a look too. Behaviour must not change. A test should build each panel and check that the window title, the band option visibility and enablement, and the word boxes are the same as before.